At start-up the program syncs accounts while its page is still loading. If an account's sync round ends before the page's scripts subscribe to sync progress, the page never learns that account's state and keeps showing it as waiting for news. The same thing happens after the page reloads. Whenever the page listens, it should show each account as it last reported, whether idle or in error. That way the accounts view matches reality from the first moment, and again after every reload.

Right now the bridge script's dispatch hands an event only to the listeners registered at that moment. The native side of PageEvents::emit posts each event to the main thread and then forgets it. So a "sync-progress" that arrives before any listener exists, or before the document has started at all, is lost. An account whose round finished early therefore looks stuck until its next round.

I want to remember the last progress per account on both sides. In the page, dispatch records each "sync-progress" object payload by accountId. When listen subscribes to "sync-progress", it replays those records in a microtask, and only if the entry is still subscribed, so an immediate unsubscribe is honoured. That covers a late listener within one document. A reload wipes the script's memory, so the native side also keeps a map from accountId to payload, stored as object data on the web view so it lives as long as the view. Every "sync-progress" emit updates that map, but only when accountId is an integer. When the view's load-changed reports finished, it sends the whole map again. Keeping one map per view, rather than per PageEvents instance, means several emitters share it.

The test should emit a headers, idle and error sequence across two accounts before anything listens. It should then check that a late listener gets exactly "1 idle" and "2 error", with only the latest state per account. Next it reloads and checks that a listener in the fresh document, once it is complete, gets the same. Events travel through the main thread, so the test retries the script until they land.